Across the test suite, every test that expects a call to be refused repeats the same try/catch block, with its own FAIL or ADD_FAILURE line. Some files also carry private copies of an EXPECT_MENTIONS macro or a local refusal helper. The wanted outcome is one shared way to capture an expected exception. It should fail clearly when nothing is thrown, so each test reads as its checks and the files stop drifting apart.

In this region test, ConstSet on an undefined path is wrapped in a try with FAIL() after the call, and the catch for nex_TextException checks what(), File() and Line() (159). The same pattern appears in several test files, and the path test file has its own refusal helper built on std::function, plus a local EXPECT_MENTIONS macro. I am moving these into one shared header, Refusal.h. Refusal<E> runs a callable and returns something optional-like that holds the caught exception. RefusalText gives back just the message. The shared header probably also takes over EXPECT_MENTIONS, since the local macro copies go away.

Here I include the header, capture the exception with Refusal<nex_TextException>, and put ASSERT_TRUE(e) in front. If nothing is thrown, the test stops before it dereferences e, which replaces the old FAIL message. The text, file and line checks stay the same and now read through e->. The helper itself should cover three cases: the call returns normally, it throws the expected type, and it throws a different type. Each should produce a clear failure or result, and the last is what the old path helper reported as a wrong exception.